The story test driver's header promises that every door, sign and save point the driver uses must be reachable on foot, or the run fails. Spots used by TalkAt are not checked, so a talk spot that cannot be reached can slip through. Enforce this for talk spots. Also drop the raw door-index milestone, since room travel goes through GoTo.

Today TalkAt records the window-pass count the first time it runs. It counts as done once windowPasses() goes past that value. Until then it just presses up at (x, y), and nothing checks that the hero could ever stand at that spot. The header carries a stray comment saying every door, sign and save point must be usable on foot, but TalkAt does not enforce this. Before pressing up, I'll call CheckOnFoot with foot::Standable on the current room's tiles at (x, y), labelled "spot". That makes an unreachable talk spot fail the run instead of slipping through.

Door(exit) drives the hero through a door by its raw exit index, which sidesteps GoTo's walkable-door pathing. I'm removing it, so any callers probably need to move to GoTo. The stray comment moves to the Run docs, which should also say that frameCap counts game steps. A test should show that TalkAt on a spot that cannot be stood on fails the run.